Creating a file whose name holds a character Windows refuses, such as a colon, a quote, "<", ">", "|" or a backslash, is allowed today, as long as it has no wildcard. Windows could never see or open such a file by its own name. Creation should be refused for every character Windows refuses, not only "*" and "?".

Right now HostFolder::PathForCreate turns a name away when it is unusable, when it is "." or "..", or when HasWildcards finds "*" or "?". Anything else is handed to the host. So a name like "a:b" or "sub\victim.prg" turns into a host entry that Windows would refuse, and a backslash there is not even a separator on the host. Win32Names already holds a list of refused characters inside IsWindowsName, but "*" and "?" sit apart from it, behind the wildcard flag. I am moving that list into WindowsName as IsRefusedCharacter and HoldsRefusedCharacter, with "*" and "?" counted among them. IsWindowsName then skips only those two when wildcards are allowed. This gives one definition, used in every place, and makes the separate wildcard header unnecessary here.

Other code has to agree, so the directory reader skips such host names and does not count them in its total, and FindEntry returns ENOENT for a component that holds one. Control characters below 0x20 count as refused too. Tests should check that create returns nullopt for names with ":", "\\", "|", "*" and a control character. They should also check that a plain name still succeeds, and that a host file with a backslash in its name is neither listed nor found.